Starting an external program goes wrong whenever the program's path or any of its arguments contains a space. The launcher takes one command-line string and splits it at every space, so a program in a folder such as "Program Files", or a file argument with a space in its name, is broken into pieces and either cannot be found or gets the wrong arguments. Callers should be able to give the program, each argument and the working directory separately, and have them passed through exactly as given. The shared service types (messages, settings, launching, clock) should also sit in the base layer rather than the app layer.

Today QtProcessLauncher::Start receives a single commandLine string plus a workingDirectory. It splits the string on spaces with SkipEmptyParts, takes the first piece as the program, runs it through ResolveProgram, and uses the rest as arguments. Any quoting a caller might try is ignored, so paths and arguments with spaces can't survive, and doubled spaces inside an argument are silently collapsed. If workingDirectory is empty it falls back to the directory of program. That fallback is computed after the wine substitution, though, so for a DOS executable it points at wine's directory, not the program's.

Adding quote parsing to the splitter is the obvious alternative, but it only invents an escaping scheme that callers then have to produce correctly. Passing structure is simpler: a LaunchRequest carrying program, a list of arguments and workingDirectory, which I turn into a QStringList one element per argument. QProcess::startDetached already takes a program and an argument list, so nothing needs to be joined or re-split along the way. At the same time the interfaces move from app to base. Services, QtSettingsStore, QtClock, the message box types and the settings key constants all now refer to base::, and the includes change from "app/..." to "base/...". This is probably so the platform layer depends on a lower layer and not on the application one.

Some details need care. An empty program still returns "No program to start." The existence check still runs on the resolved program before anything else. I build the argument list after that check, but before the DOS test, so that for a DOS executable args.prepend(program) puts the program in front of the caller's arguments and wine becomes the program, as it does now. For the working directory I plan to pass request.workingDirectory straight through and drop the fallback. That means every caller has to fill it in deliberately. I still need to go through each caller and confirm it sets a sensible directory, because an empty one would make startDetached use the current directory and would no longer fall back to the program's folder.

Beyond this file, the ProcessLauncher interface in base needs the new Start signature and the LaunchRequest type. The platform header declaring QtProcessLauncher, the Services struct, and the test doubles (NoLauncher, ScriptedMessageBox, TestServices with base::MemorySettingsStore) all have to follow the rename. NoLauncher should report request.program in its failure message. Every call site that currently builds a command string has to build a request instead.

Tests should pin down the cases that fail today: a program path containing a space is found, an argument containing spaces arrives as one argument, and an argument with consecutive spaces arrives unchanged. They should also check that an empty program still gives the "No program to start." result and that a missing program gives the "Cannot find the program" message. The message and settings tests mainly need to compile and pass unchanged under the base names.